The growth tools pack has no rasterize effect. Users want a "VessikLantry.VX_Rasterize" tool that redraws an image as a grid of shapes. It must work with integer and float images and give a usable image whatever number of render workers runs it.

The tool table registers each growth effect through the TOOL macro as a VX_ThreadedOperator with a kImage output. Examples are VX_GrowColor, VX_Pack, VX_Painterly and VX_Spread, each backed by a KEffect class. Nothing named VX_Rasterize exists, so the scene harness cannot even build "VessikLantry.VX_Rasterize". I am adding a KEffectRasterize and registering it in the same table, between Painterly and Spread. It stays a threaded operator like its neighbours rather than getting a special single-threaded path, because that is the pattern the table already uses. The effect's own code must then split its work across workers without gaps or seams, and it probably needs a look for shapes that cross tile boundaries.

The test pins down the basics. For both integer and float images, it uses a 60×40 horizontal gradient with a tiny "Size" of 0.02, a "Size white" of 1.5 and "Shape color" on. RenderEveryWay must produce an image. The small size and a white scale above 1 push shapes past their cell, which is the edge case where threaded drawing can go wrong. The test does not yet check pixel values.